The fuzz harness quietly skips any compiled chain that ends in an open conditional. The engine would otherwise call the end marker's null handler. That skip also hides the cases where one of the structured readers (Basic, Pascal or C++) accepts a text but leaves an if-block open, for example when a name contains one of the reader's key words. Those readers are now meant to refuse such texts. The fuzzer should treat an open block that comes out of one of them as a real fault and stop there, not skip past it.

Right now compileAndRun compiles the internal text, takes the chain from the entry instruction, and returns early when the last instruction's handler is zolt::op::conditional. The reason is that running would reach the end marker, which has no handler. That early return covers every source equally. The structured readers now end with a check that no "ifdo(" is left without its "d_a_l:", and they reject the text with a new code if one is. So an open chain from Basic, Pascal or C++ means a reader accepted something it should have refused. The fuzzer has to catch that and not skip it.

I'll add a `checked` flag to compileAndRun and trap when it is set and the chain ends open. For the first compile the flag is syntax >= kBasic and syntax != kInternal. For the round-trip compiles it is target >= kBasic. I'm assuming kBasic and the later syntaxes are the structured readers and that kInternal sorts after them, but the ordering of those constants still needs a look. Unchecked sources keep the silent skip, because that fault belongs to the engine's owner.

One edge case is NUL bytes in the text. The readers' name counting goes through findFrom and charAt over the whole string. The compiler may stop reading at a NUL, so the two can disagree about what the text says. I'll only trap when the internal text has no '\0' in it, so the fuzzer doesn't report that mismatch as a reader fault. The reader test should pin down that a name like zthend inside a C++ if-block gives kIfBlockLeftOpen. The new code also needs a message and help topic 1043.